The header comment for MakeTrayIconRecord gives the icon identifier, flags and callback message as bare numbers (125, 7, 1025). Anyone reading it has to match those values against the code by hand. The comment should name the values by their constants, so it stays correct if a value changes.

Right now the comment above MakeTrayIconRecord says the record carries identifier 125, flags 7 and callback 1025. The code keeps these values in named constants: kTrayIconId, kTrayIconFlags and kTrayCallbackMessage. If someone changes one of those constants, the comment will quietly go wrong. I'll reword the comment to refer to the constants by name. The rest stays as it is: the size and window fields, the icon, and the tip followed by one NUL and spaces up to the field's 64th byte. I'm keeping the padding description because it states behaviour, not a value that lives somewhere else.

The window-procedure header has the same issue. It documents 1025, 514 and 517 as raw numbers even though kLeftButtonReleased and kRightButtonReleased sit right above those comments. I'll change those comments the same way. I'll also rename HostWindowProc's parameters from first/last to wParam/lParam, which is only a declaration name change. Because this is comment and naming work only, I don't expect any behaviour to change. A build check should be enough.